Pressing back in the shell pops pages without asking them first. When the roster editor is left through the shell's back action (Alt+Left, or a nested-navigator pop), it does not get a chance to save. On top of that, the platform Back key (as on Android) is not handled as back at all. Back should let a page decide how it is left, for example by saving first or by refusing to leave a tab's root. The Back key should behave like the app's back shortcut.

Right now handleSystemBack closes dialogs, or calls pop() on the root navigator or on the shown nested navigator, or switches to the Build tab. The pop is unconditional. EditRosterScreen saved on back only through its own keyPressEvent and mouseReleaseEvent overrides, and those fire only when the key reaches that widget. The shell-driven path skipped it. I want pages that care to be wrapped in a MobileNavigationGuard, which the route builders create. Then the shell asks the guard at the top of the navigator before popping. I am adding popOrAskGuard(Navigator&) and using it on both pop paths. It dynamic_casts to NavigatorView to reach currentWidget(), uses MobileNavigationGuard::of to find a guard, calls handleBack() if one exists, and otherwise pops. This keeps the decision inside the page: the editor's guard runs saveAndBack, and home's guard refuses. I do not want the shell to special-case routes. A non-NavigatorView navigator just pops, which matches today's behaviour.

onShellKey should also accept Qt::Key_Back, but only with no modifiers. I mask out KeypadModifier so it does not block the match. The header comment and the Navigator forward declaration need updating. The editor's old event overrides go, because the guard replaces them. Tests should check that an Alt+Left sent to a guarded editor still saves, and that the home route's guard reports it cannot leave and that handleBack returns false.